The Vorbis encoding routine in the qmc namespace is not laid out like the rest of the project's C++. It puts opening braces on the same line, keeps single-statement `if` and `while` bodies on one line, and uses two spaces before trailing comments. Other sources are being brought to one shared style in the same pass, and this file should match them. Mixed styles make reviews noisier and hide real edits among whitespace churn. The encoder's behaviour and output must not change at all. Only its layout should.

`EncodeVorbis` takes interleaved float PCM, a channel count, a sample rate and a VBR quality. It returns a byte vector holding a complete Ogg Vorbis stream. It returns an empty vector early if `channels` is not positive or if the sample count is not a multiple of it. It also returns early, after clearing the `vorbis_info`, when `vorbis_encode_init_vbr` fails. Otherwise it writes the header packets and flushes them to pages. It then feeds the PCM in chunks of up to 4096 frames and drains blocks, packets and pages until it sees an end-of-stream page. The stream serial is fixed so the same input always gives the same bytes. None of that logic needs to move. The problem is only that the file is written in attached-brace style with one-line conditionals, and the rest of the code base is being moved to Allman braces with every controlled statement on its own line.

So the work is purely mechanical. Every function, `if`, `else`, `for` and `while` block gets its opening brace on its own line. `} else {` splits into three lines. Guards like `if (channels <= 0 || pcm.size() % channels) return out;`, `if (ogg_page_eos(&pg)) eos = true;` and the header flush loop `while (ogg_stream_flush(&os, &pg)) put(pg);` put their body on the next line, indented. The two-space gap before trailing comments shrinks to one, both on the `ogg_stream_init` call and on the closing `} // namespace qmc`. The `put` lambda keeps its brace attached to the `auto put = [&](...)` line, which is how the formatter treats lambda bodies. I am not going to force that into Allman by hand.

I prefer running the project's formatter over hand-editing. Hand edits drift, and the other sources in the same pass show the formatter's wider choices too. In some places it joins lines, such as a short constructor collapsing onto one line. In others it rewraps long conditions and parameter lists to a longer column limit. Reproducing that by eye would be error-prone. Letting the tool decide also means later edits to this file won't reintroduce churn. I also want to avoid folding any logic tweaks into this pass, even tempting ones. An example is the `n == 0 && !eos` tail, which sets `eos = true` after the flush loop regardless. Mixing those in would defeat the point of a whitespace-only change.

The edge cases here are all about not changing meaning. The nested `for` loops that copy `pcm` into `buf[c][i]` have no braces. After reformatting, the inner assignment must still sit under the inner loop and the `vorbis_analysis_wrote` call must still follow the outer loop. The brace-less `if` bodies must stay bound to the same condition. Comments such as the fixed-serial note must survive verbatim apart from spacing.

For verification, the build should be unchanged in behaviour. A test should pin down that encoding a fixed PCM buffer yields exactly the same bytes as before the reformat. The fixed Ogg serial makes that possible. The test should also pin down that invalid channel counts, and sample counts that do not divide by them, still return an empty vector.